The exam session's public interface still uses names like NowPageCount, JiaoJuan_Flag, PageStatus and AnswerScore, with parameters ProblemId and Answer_Code. Its comments point at widgets such as Lbl_Curr_Total and ProgressBar1 that say nothing to a reader of the session. The names and comments should describe what each member means in plain English: the item on show, whether the paper is handed in, the panel status, recording an answer. Callers and tests should read clearly, and the header should document itself.

The session class exposes page_ through NowPageCount() and handedIn_ through JiaoJuan_Flag(). PageStatus() builds the button colours and the enablement of 上一题 and 下一题. AnswerScore(ProblemId, Answer_Code, verdict) stores the upper-cased letters and the verdict state for one item and returns the answered count. The behaviour is fine. The names are the problem: they mix pinyin, Hungarian-ish casing and references to form widgets. The struct comments mention "PageStatus", "tag g", Lbl_Curr_Total and ProgressBar1, which tie the model to a particular view.

I will rename the members rather than add wrappers, because keeping both names would leave two ways to ask the same thing. The new names are currentItem(), handedIn(), panelStatus() and recordAnswer(item, letters, verdict). For currentItem I add a comment saying the item on show is also its page number, since the field is still page_ and moveTo still takes a page. The comments on PanelStatus and RecordedAnswer will speak of items and answers, not widgets. The verdict rules stay as they are: "right", "error", anything else counts as not answered, and nothing is stored after hand-in.

Every caller has to follow. The implementation file's definitions of panelStatus and recordAnswer need renaming, along with their parameter uses in the update query. The exam and window tests, which call AnswerScore and NowPageCount, need updating too. The window code probably uses these names as well and still needs a look. This is a rename, so the tests should show that behaviour is unchanged. Answering through recordAnswer must still store the state and letters, and currentItem must track moves exactly as NowPageCount did.